Batch dialing paces each passenger by a fixed schedule of ticks from the batch start: the opening "1" after 6 s, the ID-card number 3 s later, the closing "1" 3 s after that. With the line's real tones, 100 ms on and 100 ms off, a whole ID-card number does not finish in 3 s, so keys pile up behind each other. Each wait should instead start once the keys before it have sounded. The batch must also stop cleanly, with a clear reason, when a send fails, the line reports busy or hang-up, the keys never finish, or the window closes mid-send.

Right now the batch timer ticks straight through a passenger. The tests expect sends at 6000, 9000 and 12000 ms after each passenger starts, and the timer stays active right after the opening "1" is answered. That only works because the tests, the benchmark and the booking-road test all shorten the simulated tones to 60 ms with setToneTiming. With the line's own 100 ms on and 100 ms off, the number plus "#" is 19 keys. That alone runs past 3 s, so the closing "1" is queued behind it, and the spacing the booking line hears is not the spacing we meant.

I want each wait to count from the end of the keys before it. After a send is answered, the batch timer stops. It starts again only when the line reports that the keys have sounded. The voice-box quick dial should wait this way too, its debug log gaining a "拨号完成" line before each wait. I could have kept ticking and added a delay worked out from the key count and the tone timing. But that guesses the line's timing, and the real signal is already there, so I'll use it. The expected onsets then chain: each send lands at the last onset of the previous send plus ToneMs plus its wait. Those waits are 6 s before an opening "1" and 3 s before the number and before the closing key. The test can pin this down exactly, because the line clock is manual. It should also check that the timer is still stopped at ToneMs−1 after the first key and running again once the keys are over.

Waiting on the line opens new ways for a batch to hang or go on too long. If the end of the keys never arrives, the batch would wait for ever. So I'll give it a deadline, a named QTimer whose interval comes from the keys just sent, and it stops the batch with "拨号未完成,批量拨号已停止". A busy tone or a hang-up can arrive during a wait or while the number is still sounding. In both cases the batch should stop and write "对方忙音…" or "对方已挂机…" to the row and the monitor, with no message box. Nothing more may be sent afterwards, even once the cut-short keys finish sounding. Closing the window has the same two cases. Both the batch timer and the deadline must be stopped, and the send count must stay put after a short wait.

Failed sends need attention too. Today only UBOX_ERR_UNSUPPORTED_CODING is tested. When the closing "1" fails, the row still shows the stale "等待拨1(1s)::3" instead of the reason. Every code should put its ResultText on the row and at the end of the monitor. It should also raise exactly one error box captioned "提示". That includes codes the line's texts probably leave without a word, which should still say why the batch stopped.

Whatever way a batch ends, it has to hand the controls back. Grouplist_, Keyword_ and ImportDetail_ must be enabled again, along with the R2, N2 and NSetStatus0 menu items. While a closing key sounds and the next passenger waits, they stay locked.

In the tests I'll drop setToneTiming and raise ToneMs to 100. Instead of recording to a temporary WAV file, I'll listen to the line through startListening and stopListening. Small helpers will drive ticks and line-clock advances up to a given step's send, run one whole passenger, and check that everything is unlocked. Pacing the batch this way also means the benchmark and the booking-road test can no longer tell the batch is done from the timer going idle. They'll have to watch the last row's text and the line's isSounding instead.